Links stopped by a blocklist (quarantined) are poorly handled today. Readers of a link cannot see why it is stopped. Its creator can flip it straight back to active through the API. Nothing records that an admin deliberately let it through, so the next reload of the list would likely stop it again. What is wanted: the link's JSON carries the quarantine evidence (which list, which entry, when). Only an admin or operator can change its state. An admin setting it active releases it for good, and the short link redirects again.

Right now a quarantined link goes through the same change path as any other state edit. The only gates are the own/other-links permission and maySetState. Whether maySetState refuses a creator who tries to reactivate a quarantined link is unclear. Probably it treats quarantine like an ordinary disabled state, and it needs a look. The link JSON also says nothing about the quarantine: it ends at "reason" and then the admin-only fields. So a reader cannot tell a blocklist stop from a manual one.

I'll add a "quarantine" field to linkJson. For a quarantined link it is an object with list, entry and at (rfc3339 of atSecs), and for everything else it is null. It sits outside the forAdmin block, so everyone sees why the link was stopped. In change, I'll refuse any state-setting edit on a quarantined link unless editor.actor.admin is set. The refusal is a TakenDown fault with its own Chinese and English wording, and it comes before the generic maySetState check. I would rather reuse the takedown fault kind than add a new one, because callers already map it to a status. I'm hoping that status is 403, and the test will confirm it.

Releasing cannot simply be an updateLink to active. The blocklist would match the address again on its next reload. So in editIn, when the stored link is quarantined and the patch sets state to active, I call store.linkQuarantine()->release(code, actor, nowSecs). That records an exemption for the entry. If the store has no quarantine support, it reports Failed. After the release I drop state and reason from the patch and let updateLink apply the rest, such as a new title. I am assuming release itself makes the link active, and that needs checking in the store code. A failed release returns its status without touching the link. The list query's state filter already accepts quarantined, so there it only gets reformatted.

The test imports a quarantined link with its evidence through the shell and then walks through several steps. First, a reader lists with state=quarantined and sees the link and no active rows. Next, the creator tries to PATCH it active and is refused with 403, and the creator's DELETE is refused the same way. Last, an admin PATCHes it to active with a title and gets 200. After each step an admin read checks the state, and checks that quarantine equals the evidence until the link is active and null afterwards. The short link should answer 403 while quarantined and 302 once released. QTRY covers any caching delay on the redirect. Finally a reader sees the new title, which proves the rest of the patch went through after the release.